Flashing, verifying and reading the board's flash no longer block inside the panel's own wait loop: the click returns at once and the transfer finishes later. The flash tests still check dialog texts right after the click, so they check too early. They need to follow the new timing.

These tests click CommandFlash or CommandVerify, or trigger menuVerifyFlash, and then compare m_dialogs.texts() straight away. That only worked while each command ran a nested wait and returned once the transfer had ended. Transfers now run in the background, with the board object holding the transfer in progress. Right after the click no dialog has been posted yet, so the QCOMPARE fails or sees stale messages. A fixed sleep or a QTRY on the dialog text itself would be brittle, and the second one hides the case where a wrong message arrives. So after each trigger I poll QTRY_VERIFY_WITH_TIMEOUT(!f.board->transfer(), 30000) and then keep the exact comparison. This also makes sure m_dialogs.messages.clear() runs only after the message for that step has arrived.

The sibling port-test file needs the same treatment. It waits after CommandFlash and CommandRead, with a 60000 timeout. Its idle check becomes !board->transfer() instead of transferActive and AbortRequested, and its echo error constant now comes from Board. The poll timer's comment has to change too: abort now happens while the transfer runs, not from inside a wait. The tests should pin down that exactly one message appears per finished transfer.